The two whole-world meshing benchmarks, one for the hand-built scenery world and one for the randomly generated world, each carry their own copy of the timed loop that meshes every sector and reports quads. Keeping two copies means they can drift apart, and the two measurements would stop being comparable. The timed work should be defined once and used by both benchmarks, with the measured results unchanged.

Right now BM_MeshWholeWorld100 and BM_MeshGeneratedWorld100 differ only in setup. The first calls ensureTypes, builds a 100×100×100 World and runs buildScenery. The second seeds std::srand with 7 and calls genRandomWorld. After setup, both run the same loop: for each state iteration they reset quads to zero, walk every column of w.sectors, add meshSector for each SectorRenderer, and then pass the last iteration's count to reportQuads. Any tweak to that timed part, such as how quads is counted or what gets reported, has to be made twice. If only one copy is edited, the two numbers quietly measure different things.

I'll move the timed loop and the reportQuads call into a plain helper that takes the benchmark::State and an already-built World by reference, and I'll add a short comment on what it measures. Each benchmark keeps its own setup outside the helper, so setup cost stays out of the timed loop as before. I'm choosing a plain function over a benchmark fixture because the two setups differ after constructing the World, and the registrations with kMillisecond stay exactly as they are. Since behavior is unchanged, the check is that both benchmarks still build and report the same quad counts as before.